Some of the app's questions, such as "Update?" or "Exit?", should default to No, beep, and sometimes offer Cancel. The prompt layer only offers a Yes/No question that defaults to Yes. The scripted test prompter also needs to answer these questions and check their buttons, so flows that use them can be tested.

Today the ui layer offers askYesNo, which defaults to Yes and returns a bool. It cannot express a No default or a third Cancel outcome. So I am adding an Answer enum and a virtual askDefaultNo on Prompter. Its base version falls back to askYesNo and never returns Cancel, so other Prompter subclasses keep compiling. DialogPrompter overrides it with a real beeping message box. When there is no Cancel button, escape or close maps to No.

ScriptedPrompter needs a new Choice kind and expectChoice(caption, text, answer, withCancel = true). I check withCancel along with caption and text, because showing the wrong button set is a real bug. On a mismatch it returns the cancel-equivalent answer. The test pins down that scripted answers come back in order, both with and without Cancel, and that expecting Cancel while the call omits it fails nonfatally with a message containing "choice".